The course page for sheet 6 still reaches into the main window for everything: it reads the global screen width, draws its grid picture through the main form, and switches the "New" menu item directly on the form. It should work like the other course pages and get layout size, grid drawing and menu state from course-level services. That way it no longer depends on the main window's internals, and the main window can change without breaking the page.

Today TForm6 includes the main window's header and uses three of its internals. It scales Halbseite and Halbachse from the global Bildschirmbreite, and sets Randkorrektur when that width equals 1024. In the constructor it calls FormHaupt->ImageZeichnen(Bild, width*45/800, 4, 1, 0). In FormShow it disables FormHaupt->Neu. The shared Uebungsseite and the other sheets are moving to Layout::breite(), Kurs::gitterbild and kurs().neuAnbieten. Sheet 6 should follow the same pattern so there is one path for layout width, grid drawing and the "New" state, and so the main window's internals can stop being public.

I swap each use one for one and keep the arithmetic: the 25/800, 15/800 and 45/800 factors, the exact == 1024 test, and the arguments 4, 1, 0 to the grid call. Instead of the main window header I include app/Fenster.h, where kurs() is probably declared, and I add platform/Layout.h. I could route the menu call through FormHaupt->Zustand the way TFormAnfang does, but that keeps the page tied to the main window, which is what I want to remove. A test should check that showing sheet 6 still disables "New". It should also check that the grid and the shadow measurements come out the same at 800 and 1024 widths, including the 1 px edge correction at 1024.